The library file currently carries a song change log: a `song_change` table plus six triggers on `song` and `album` that record every edit. It exists so that the song-list cache at startup can read only what changed. That cache is to read the library in full instead, so the log has no remaining purpose. It still costs a write on every update, and a foreign or broken trigger under those names can even refuse updates. New libraries should no longer get the log. Libraries from earlier releases should lose it. Upgraded libraries should not carry it over. All other objects and data must stay as they are.

Today the current format's `CreateStatements` appends `SongChangeLog::CreateStatements()`, so a newly created or upgraded library holds `song_change` and its six triggers. The upgrade tests expect exactly that. One checks that `SongChangeLog::MarkOf` returns a mark whose `last` is 0. It also runs a stock shell that expects the `SELECT count(*) FROM song_change` to print 0. Another test plants foreign objects under the log's names in the source and expects the upgraded target to end with a whole, working log. That test checks that one update logs one distinct song.

The need comes from the song-list snapshot. It now reads the library in full whenever it cannot take the list as kept, rather than consulting the log. With no reader left, the log is pure overhead on every write. Keeping its creation and its repair-on-upgrade logic just maintains dead machinery. So I stop creating it in `CreateStatements`. In the schema code, I add a step that drops a retired log when a library is opened and its search indexes are brought up to date. I could leave old logs in place and merely stop reading them. But their triggers would go on firing on every song and album update, and a trigger that refuses updates would keep breaking writes. Dropping them is the point.

In this upgrade test file, the include of `core/SongChangeLog.h` goes. The first test's log assertions become a check that `sqlite_master` holds no object whose name is LIKE `song_change%`. The stock-shell line keeps only the integrity check and page size, expecting "ok\n16384". The other index and trigger checks stay as they are, including `song_name_sort_key_stale`. So do the byte comparison of the source and the kept old target.

The second test changes meaning, so I rename it to `AChangeLogInTheSourceIsNotCarriedOver`. Its source still gets a stray `song_change` table with a row, and a `song_change_song_update` trigger that refuses every update on `song`. This is the nasty edge case: if the trigger survived, the update would fail. After the run, the stock shell updates song 10001's name to 'x'. It then counts `song_change%` objects, expecting 0, and reads the name back, expecting "x". That pins down both that nothing of the log crossed over and that songs are writable. It also drops the extra `Connection` and the `MarkOf` check.

Elsewhere, the schema test's expected table and trigger lists lose the log, leaving only `song_name_sort_key_stale` among the triggers. A new schema test should build an old-style log on a current library. It then checks that the next opening drops exactly that table and its six triggers, and leaves every other object's SQL and every row untouched. Whether `SongChangeLog` itself can be deleted, and which other callers still reference it, still needs a look across the project.